The rule for how many worker threads to use lives in two places. The archive writer and the cipher code each read QUILLON_THREADS, cap it at 64 and fall back to the core count, in two separate copies. The copies already differ in form, and nothing keeps them from drifting apart, so one day packing and deciphering could disagree about the same setting. Tools and benchmarks that only want the thread count also have to pull in the zip library's interface to get it. I want a single definition of the thread count, used by packing, unpacking and deciphering, with the same behaviour users have today.

Right now the zip writer defines ZipThreads(). It takes std::thread::hardware_concurrency(), treats 0 as 1 and caps the result at kMaxThreads (64). A QUILLON_THREADS value replaces that only if it parses fully as a number of at least 1, and it is capped at 64 too. CipherThreads() in the decipher crew repeats the same rule with std::clamp and its own unsigned kMaxThreads. The two give the same answers: clamp to [1, 64] maps 0 cores to 1, just as the zip version does. They are still two copies of one policy, declared in the zip library header, so any unpacker or benchmark that needs the number has to include ZipLib.h.

The obvious home is the WorkerThreads module. It already owns StartWorker and WorkersRunning, and it already includes <thread>. I'll move ZipThreads and kMaxThreads there unchanged, declare ZipThreads in its header, and write the doc comment so it says deflate, unpack and decipher. CipherThreads then becomes a one-line cast of archive::ZipThreads(). I'm keeping that function instead of deleting it because its callers expect an unsigned count, and a thin wrapper leaves them alone. I thought about making CipherThreads the shared one, but the cipher code should depend on the archive threading module, not the other way round. The zip file then needs neither <thread> nor <cstdlib>. The files that included ZipLib.h only for the thread count switch to WorkerThreads.h, and the bench that uses both keeps ZipLib.h and adds WorkerThreads.h.

While I'm in writeArchive I also want to tidy up the packer. It is built with std::make_unique and then tested for null in `if (packer)` before Start and Stop. addEntry takes a Packer* and also guards on `packer &&`. The pointer can never be null, so those branches are dead and suggest a no-packer path that does not exist. I'll make the Packer a plain local and pass it to addEntry by reference. The local stays declared after the archive handle, so it is still destroyed, and so stopped, before the archive is released, as the comment there requires. The condition for handing an entry to the packer then comes down to: not a folder, a level other than 0, and a size above 0. The single-thread case, where the caller deflates each file as libzip asks for data, is probably handled inside Packer itself. I should check that before I rewrite the header comment to say so.

On the reading side, the unpacker has its own loop that reads in pieces, and the file reader has a static readExactly doing the same thing. I'll move readExactly into the ArchiveReader header as an inline function and have InflateEntry take an ArchiveReader and call it. That removes another copy of one small idea. It also changes InflateEntry's signature, so its declaration and every caller need updating.

On edge cases: the result must not change for a QUILLON_THREADS that is empty, "0", negative, has trailing characters, or is above 64. I am copying the parsing as it is, not rewriting it, so that holds. Making the CipherThreads cast unsigned is safe, because ZipThreads never returns less than 1.

For tests I'd check ZipThreads with QUILLON_THREADS unset, set to "3", "0", "abc", "8x" and "100", expecting the core count, 3, the core count, the core count, the core count, and 64. I'd also check that CipherThreads always equals ZipThreads. An archive written with QUILLON_THREADS=1 and with several threads should still round-trip, so the packer change is covered.